The summary statistics pick popcnt and AVX2 code paths at runtime when the processor has them. Nothing checks that those paths give the same bits as the plain baseline code, because a test machine with AVX2 only ever runs the fast path. Tests need a way to force the baseline path on demand and compare its output bit-for-bit with the accelerated output.

Right now hw_popcnt and hw_avx2 are const bools. They are set once at static initialisation from __builtin_cpu_supports and never change. On x86 hosts that have the features, the baseline counting path never runs in tests, so a divergence there would go unnoticed. The threads test already checks that summary_values and decay's mean_r2 come out identical for 1, 2 and 3 threads. The natural thing is to extend that comparison across instruction sets too. Recompiling without the target attributes is not an option, because one test binary has to exercise both paths.

I'll turn the flags into mutable globals and move detection into cpu_has_popcnt and cpu_has_avx2, calling __builtin_cpu_init first so the probe is sound whenever it runs. The public switch, summary_use_cpu_features, sets each flag to on && detected. That way true can never enable an instruction the processor lacks. On other architectures the helpers simply return false. In the test I add a fourth iteration, threads == 0, which turns the features off and runs with std::max(threads, 1), so one thread. It is compared by memcmp against the first iteration. After the loop the features go back on so later tests aren't affected. The engine's header comment on allocation also needs a more accurate wording while I'm there.